Any caller can get writable access to a loaded run's whole record set and change anything in it. That includes run ids, lap bounds, counts and samples, which the laps, splits and track are derived from, so those can silently go out of step. Edits should be limited to the changes callers actually need: a run record, the test information, and a lap's histogram flag. Test fixtures still need to build records freely.

Today the run-data class exposes a non-const GetRunData that returns m_run by reference. The document slots use it to patch run records, and so does the database row creation. The slots even go through a byte buffer that GetRunRecord hands out and SetRunChanged reads back into the record. Nothing stops a caller from changing a runId or a lap count and leaving the derived laps and splits stale. I'll drop the mutable accessor and add named setters. SetRunRecord refuses the edit when the index is out of range or the new record carries a different runId, since laps refer to their run by that id. SetTestInfo replaces the info and its extension. SetLapHistogramShown fails when the lap has no extension record. None of these mark the run changed, so callers still call SetChanged.

Internally an EditRunData stays protected. Tests get a friend RunDataTestAccess so fixtures can still set laps, runs and header counts directly. Callers have to be updated. The slots' GetRunRecord should return a const pointer, the byte buffer round trip goes away, and the weather notes, general notes and database default fill-in copy the record, change the copy and write it back. A test should pin that SetRunRecord rejects a mismatched runId and an out-of-range index and leaves the record untouched.